The initializer for the set of query keys the designer reads itself is laid out unevenly. The rows have different lengths and the column padding does not line up. The list should be reflowed into a tidy, aligned layout that matches what the project's formatter produces, so later edits to it make clean diffs.

Right now kOwnKeys holds twenty strings: "a", "id", "gi", "gn", "rid", "erid", "t", "tk", "closewin", "args", "sp", "et", "delgrp", "__sql", "__args", "__fargs", "__cls", "pwd", "rurl2" and "__cqs". They sit across three rows of uneven width, and the padding between entries is inconsistent. That looks like hand editing: "closewin" was probably squeezed into the second row without realigning the columns. The content is fine. Only the layout is off, so this is purely a whitespace change.

I am reflowing the list into two rows of ten, with columns padded to the widest entry in each position, which is the bin-packed aligned style a formatter emits. I am not reordering the keys alphabetically, because that would make the change noisier than the cleanup warrants. The set type with std::less<> and the order of entries stay exactly as they are, so lookups behave the same. No test is needed beyond confirming that the file builds and that the set still has the same twenty keys.